The audio processor's block-rate control does the same expensive work every block, even when nothing has changed. It recomputes exponential smoothing fractions, decibel-to-gain conversions and peak-filter designs that depend only on the block length, the sample rate and parameter values that usually stay put. The block processing routine is also long and hard to follow. I want that repeated work skipped when its inputs are unchanged, with the audio output kept bit-identical, and the per-sample loops made easier to read.

Right now every block rebuilds its time constants with std::exp of the block length over the rate: the focus-following keep factors, the density and auto-gain steps, and the guide rise, fall, on and off fractions. Inside updateDynamicFilters, every block also converts each of the five band gains from dB to a factor and calls makePeakFilter. All of these are pure functions of a few scalars. In the common case, a steady block size and sample rate with parameters at rest, the answers come out the same every time, so the cost is wasted.

I'll key each cached value on its exact inputs and compare them bitwise with memcmp, not with ==. NaN compares unequal to itself, which would force a recompute every block, and +0/−0 compare equal even though they could lead to different results. Matching on the bits means a cache hit gives exactly what a fresh computation would, so output stays bit-identical. The block fractions are keyed on numSamples and currentSampleRate, with an initial numSamples of -1 so the first block always computes. The single-value caches (input gain, auto gain, shaped focus) carry a valid flag. The design cache holds the gain half and the design half separately, since gain and frequency change independently.

I'm also splitting the sample loops into analyseInput and runFilterChains so processBlock reads as control flow. Tests should check that output matches the uncached path bit for bit across block-size changes, sample-rate changes and NaN parameter input. The non-positive-gain fallback to smallestPeakGainFactor still needs to hold inside the cached path.